DataCopy::read, the test helper that reads a file from a copied data folder, uses its own stream code. The project already has a bounded whole-file reader for text files. The helper should read through that same path so it behaves like the game does. A missing file should still give an empty string.

Today DataCopy::read opens path_ / relative as a std::ifstream in binary mode and copies rdbuf() into a stringstream. That reads any file with no size limit. It also handles files differently from the production readers. If the file is missing or can't be opened, it quietly yields an empty string. I want the bot helper to go through media::read_whole_file, with the cap media::kMostTextFileBytes, from media/files/regular_file.h and media/files/paths.h. Then what the tests read matches what the game is willing to read.

read_whole_file appears to return something optional-like holding bytes. I build a std::string from begin() and end() when it holds a value. Otherwise I return an empty string, as the old code effectively did on a failed open. One edge case may change: a file over the cap, or something that isn't a regular file, probably comes back empty now where it used to be read in full. I still need to check exactly what read_whole_file rejects. The path is passed as a string via .string(). The <fstream> and <sstream> includes may now be unneeded, but write() probably still uses ofstream, so I keep them. Callers that rely on read() should keep seeing the same text for ordinary files. That includes the highscore and ini checks.